The tests for how the main window reacts to activation requests are two near-duplicate functions. One checks that code 10086 restores a minimised window. The other checks that code 10087 leaves it minimised. Each function repeats the same window setup and channel setup, so adding another code to check means copying the whole body again. Zero is not covered at all. I want a single test that states plainly which codes restore the window and which are answered but ignored, so that new cases can be added easily.

The test class has two functions with the same body. Each creates a MainWidget, shows it and waits for it to be exposed, then minimises it. Each then starts an ActivationChannel server, connects activationRequested to onActivationRequest, and sends a code from outside. The first uses key "windowKey" with 10086, polls until the window is no longer minimised, and then checks that it is visible. The second uses "otherCodeKey" with 10087, waits 100 ms and asserts the window is still minimised. Apart from the key, the code and the final check, they are the same.

Rather than add a third copy for zero, I'll use QTest's data-driven style. A _data function gives each row a quint32 code and a bool saying whether the window should be restored. The rows are the activation code, the neighbouring 10087 and zero. The comment about the sender being answered moves onto the 10087 row. The test body fetches both values and branches on the bool. A restored row keeps QTRY_VERIFY on !isMinimized plus the visibility check. The other rows keep the fixed 100 ms wait followed by the isMinimized check. That wait can only show that nothing changed within that window, but a polling macro can't prove something never happens, so I keep the existing approach. All rows can share "windowKey", because each row builds and tears down its own server and window.

What the test pins down: only the exact activation code un-minimises the window. Other values, including the zero default, are still delivered successfully, since sendFromOutside must return true. They just have no visible effect. Nothing outside this test should need to change.